The end-to-end test that drives the screens and checks them against the evaluator covers only plain log-in. Nothing checks that turning on the Learn check box makes an accepted log-in update the user's stored signature exactly as the evaluator's learning rule does. Nothing checks that the learned row survives being saved to the users file and loaded back. Nothing checks that, once it is loaded with learning off, the row decides log-ins at the right threshold and stops changing. A test for this path is wanted so that the program and the evaluator cannot drift apart on learning.

The Typist helper builds a program with no users file. It queues Answer::No to the load question and clicks Enter on form5. The one SameDistance test types two untimed entries and then the timed entries inline, clicks through form4, and checks the log-in threshold against eval::SignatureDetector. Learning is never exercised, and neither is persistence. A fault in how form4's Learn path updates the user table would go unnoticed, and so would a save/load step that truncates the learned numbers.

I want a second test that runs the whole lifecycle. First I train a detector on the same timedEntries and pick an entry well inside the signature, timedEntries[1]. I require detector.learn(distance, 4.0) to succeed, so the scenario really moves the signature. Next I register through the screens, check Learn, confirm the security is at the same level, and log in with that entry. Then I compare row 1 of the user table, cell by cell, with detector.signature(). I use exact equality on purpose. Both sides are meant to apply the same rule to the same numbers, so any tolerance would hide divergence.

To read the row I add a small decoder, rowSignature. It starts at UserTable::firstSignatureCell and, for each word, reads a key count. It then reads that many timing pairs and keys minus two ratio pairs. That depends on the layout of the row and needs checking against UserTable. If the count-first, timings-then-ratios layout is wrong, the test fails loudly instead of passing quietly. The registration sequence is needed twice now, so I move it into registerUser and have the existing test call it.

For persistence I need Typist to start from a given users file. I make the constructor take an optional file text. When the text is present, the constructor puts it into the fake files under usersFileName and answers Yes to the load question. I also expose ports() so the test can queue the save answer on Exit and read the written file back. Exit has to be reached from form2, so I close form4 first. usersFileName comes from store/UsersFile.h, which is why that include appears.

In the second program I expect form2 to be visible and Learn to be unchecked. From the loaded row and logInEntry I compute the distance with distanceFromSignature, the same way a registration with those numbers would. At exactly that distance the log-in must fail, and at the next representable double above it the log-in must pass. This mirrors the boundary check in the existing test, and it pins the comparison as a strict less-than. The comparison should be exact only if the stored numbers round-trip through the file without loss, so this also tests the file's number formatting.

Last, after the accepted log-in with Learn off, every timing mean in the row must equal the loaded value. The row must not change when learning is off. I compare only the timing means. That is enough to catch an accidental update and keeps the check short. The test relies on form4's Learn, form1's security(), setSecurity() and userTable(), WordSignature, TypedWord and distanceFromSignature all being reachable from the test. I need to confirm each of those exists.